Watermark pictures loaded from PNG files lose their transparency today. Transparent and half-transparent pixels are blended into the video frame as if they were solid. A logo with a transparent background therefore stamps a coloured rectangle instead of only its shape. The loader should keep a PNG's transparency, whether it comes from an alpha channel or from a palette entry. Both blend styles should honour it: fully transparent pixels leave the frame untouched, and opaque pixels look exactly as they do now. BMP, JPEG and fully opaque PNG watermarks must behave as before.

Right now `LoadOverlayImage` and `TOverlayImageCache::Get` hand back a `std::shared_ptr<const QImage>` converted to `Format_BGR888`. The existing test that saves a 4×4 ARGB PNG filled with blue at alpha 40 only checks that the first byte comes out as 255. The colour survives, but the alpha is thrown away in the conversion. `ImageView(const QImage&)` builds a `TConstBitmapView` from width, height, bytes per line and bits, so the blend has no notion of per-pixel opacity at all.

I want the colour image to stay 24-bit BGR, so the existing blend loop and its arithmetic are not disturbed. The opacity should travel beside it as a separate plane. So the loader returns a small picture type, `TOverlayPicture`, that holds `color` and an optional `alpha` image in `Format_Alpha8`. `ImageView(const TOverlayPicture&)` fills the view's `alpha` pointer and `alphaStride` only when that plane exists, has that format and matches the colour size. Otherwise `alpha` stays null. Converting everything to ARGB and teaching the blend about premultiplied data would have been the obvious alternative, but it would change the hot path for every BMP and JPEG watermark. It would also invite rounding differences. Keeping colours straight and opacity apart means a picture without transparency takes exactly the path it takes today. A PNG that turns out to be opaque everywhere gets no plane at all, so it also stays on the fast path.

The blend with opacity goes in its own routine, `BlendWithOpacity`. In style 1 I fold the opacity into the weight: `w = (alpha * o + 127) / 255`, and the frame becomes `((256 - w) * f + w * in) >> 8`. For `o = 255`, `w` equals `alpha`, so an opaque pixel reproduces the plain blend exactly. In any other style the frame is multiplied by the picture laid over white, `(I * o + 255 * (255 - o)) / 255`. A pixel with `o == 0` is skipped outright, which leaves the frame byte for byte.

On edge cases, a palette PNG with a transparent entry must produce a plane just as a true alpha channel does. The colours must come out not premultiplied: a half-transparent red must still read 5, 20, 250 in BGR, not a darkened value. Clipping at the frame edges has to offset the opacity row by `skipX` and `skipY` just as the colour row is offset.

Callers change with the type. The existing tests use `img->color.format()`, `img->color.size()` and `img->color.width()` where they used the QImage directly, and they still take `ImageView(*img)`. The decoration-order test and the cache test switch to the new pointer type. The benchmark gets a fading PNG watermark and a second blend benchmark, so the cost of the opacity path can be seen next to the plain one. The dialog code probably needs a look in case it reaches into the loaded image.

The tests should pin down several things. An ARGB PNG with alphas 255, 128 and 0 loads as exactly those opacity bytes, with straight colours. An indexed PNG yields opacities 255 and 0. An opaque PNG yields a null `alpha`. A table of single-pixel cases fixes the formula in both styles, including opacity 0 leaving the frame, opacity 255 matching the plain blend, and a mid value computed by hand. One whole-frame test runs `DecorateFrame` with a PNG whose border is transparent against a BMP of the same colour, in both styles. It requires zero differing pixels: transparent areas equal the original frame and opaque areas equal the BMP result. It also requires that enough pixels changed to prove the picture actually showed.